Grain drawn with the overlay blend is handled the same way as every other blend. A full-size effected image is kept, and grain is blended into it at full resolution. The overlay blend should instead work from the blur's half-size result. Several render files each keep their own private copy of the same composite helper, which leaves duplicates that can drift apart.

This file's anonymous namespace defines a composite helper. It skips empty boxes, then calls xcb_render_composite with src and mask read at the box origin and the destination moved by dx and dy. The blur painter has a near copy without the offset. The new overlay-grain code will need the same call too. So I am moving one version, offsets included, into the shared render support code next to setTransform, declared in its header with dx and dy defaulting to 0. Both local copies then go away. The header has to include box.h now.

Callers here still pass their boxes and offsets unchanged. The painter's old form matches the defaults, so that lookup should just move to the x11 namespace. Any other file with a private composite should probably be checked for ambiguity once the shared one exists. A test should confirm that empty boxes draw nothing and that the offset moves only the destination.